When a host process exits while a runtime it created is still running, without destroying it first, the exit is not clean. The runtime's threads can still reach the cameras' shared state after static destruction has torn it down. A host should be able to end its process with a runtime still running and have the process exit with code 0. The cameras should still be closed at exit.

Today captureSlots() returns a function-local static std::array of three CaptureSlot objects. On std::exit its destructor runs during static teardown, but a runtime the host never destroyed still has threads running. A preview reader is another such thread. These threads can lock a slot's mutex or touch its state after the destructor has run, so exit can crash or hang. Telling hosts to always destroy the runtime first is not enough, because they may simply not. I plan to leak the array on purpose: a static pointer to a heap array that is never deleted. This keeps the slots valid to the very end. Leaking alone would skip closing the cameras, so I'll add a static object whose destructor closes every slot. The cameras are then still released at exit, and the memory itself stays alive.

The test runs in a death test using the "threadsafe" style, since the runtime spawns threads. It creates a runtime and starts it on the one-dart videos. It polls until STARTUP_READY, then calls std::exit(0) without destroying anything, and expects exit code 0.